The sources have drifted from the project's formatting rules. Comments trailing declarations are padded unevenly, for example in PlayerCore's accessors. Some include blocks are out of order and some long calls wrap oddly. Everything should match what the formatter produces, so that real edits are not lost in whitespace noise.

In PlayerCore the accessors looping(), stepDir() and playing() carry trailing comments aligned with extra spaces. That alignment is more padding than the formatter would give the group of short one-line accessors, so running the formatter on this header rewrites those lines. I am bringing the header into line with the formatter's output and not hand-tuning the padding. Hand-tuning would just drift again the next time someone runs the tool.

The same pass touches other files. It moves <functional> in with the other standard headers and sorts <thread> after <string>. It rewraps the beginOpen and invokeMethod calls, realigns the trailing comments on TMediaPlayer's Open and Close, and removes a doubled blank line in the core tests. None of this changes behaviour. The only check that matters is that the build and the existing test suite still pass unchanged. No new test is needed.